Typing a year into the year field misbehaves. While the user is part-way through the digits, the caret jumps and the digits get scrambled. A partial value can also be clamped by the spinner into some other year. The field should accept typing normally and keep showing what the user entered.

Right now View::SetYear stores the year, then always calls yearSpinner->SetValue(year) and year->ChangeValue with the formatted year. When SetYear runs as the field is being edited, which is probably what happens when the text changes, rewriting the text moves the caret and mixes up the digits being typed. Separately, a half-typed value such as "20" lies outside the spinner's range. SetValue then clamps it, and the spinner ends up reporting a year the user never entered.

I will guard both writes. The spinner is set only when year falls between GetMin() and GetMax(), inclusive. The text field is rewritten only when its current contents, parsed with ToLong, differ from year. Text that does not parse counts as 0. This keeps typing in the field undisturbed while still updating the field when the year changes from elsewhere. A test should check two things. First, an out-of-range year leaves the spinner unchanged. Second, setting the year the field already shows does not change the field's text.